Several pattern decoders each keep a private copy of the same translation from a tracker's waveform nibble (vibrato and tremolo waveform effects such as E4x/E7x and S3x/S4x) to the engine's waveform argument. The copies carry identical tables and already differ in name and wording. I want one shared definition that every decoder uses, so that the encoding cannot drift between formats.

In this decoder, applyExtended sends E4x and E7x through a local Waveform helper. Its low two bits pick from a four-entry table: 0, 3, 4 and 0x7FFE, meaning sine, ramp down, square and random. When bit 2 is clear it ORs in 0x8000 so the phase restarts at each note. Two other decoders carry the same logic as WaveformOf, with the same table and the same bit 2 rule, once for S3x/S4x and once for E4x/E7x. The three copies agree today. Because they are separate, a fix or a new shape in one would quietly miss the others.

I'll move a single constexpr WaveformForNibble into the shared header that already holds engine argument constants like kStartResetsModulators and kFlowResetBit. Then I'll delete all three locals and call the shared function at each site. Making it constexpr keeps it usable in constant contexts and avoids a static table at namespace scope. Behaviour should stay identical for all sixteen nibble values. A test should check a few values: 0 gives 0x8000, 4 gives 0, 3 gives 0xFFFE and 7 gives 0x7FFE. It should also check that bits above 2 are ignored, for example that 8 maps the same as 0.